In the form panel, the value column is supposed to fill the panel's width exactly. When the panel gains a vertical scroll bar, for example after the sheet grows to many columns, the value column stays at its old width. It then runs under the scroll bar and the panel scrolls sideways. The value column should end exactly at the visible edge and never scroll horizontally. This should hold however the window is resized and whether or not a vertical scroll bar is present.

Right now MainWindow installs its event filter on the form panel view m_fb itself. On a Resize event of m_fb, it calls formPanel().fitValueColumn with the viewport width converted to twips. That works while the view's outer size changes. But when a vertical scroll bar appears or disappears, only the viewport narrows or widens, and the view itself gets no Resize. So the fit is never recomputed. The value column then overshoots by the scroll bar's width, or leaves a gap when the bar goes away. The fix is to watch the viewport instead of the view. The viewport gets a Resize both when the window changes size and when a scroll bar comes or goes, and its width is already what fitValueColumn is given. In eventFilter the check becomes "watched is m_fb->viewport()". I guard it on m_fb being non-null, because the filter also sees m_vbar events and could probably run before m_fb exists.

The test should build the window and find the "fb" SheetView. After processing events, it checks two things: the horizontal scroll bar maximum is 0, and column 1's viewport position plus its width equals the viewport width. It checks this at the initial size, narrower, and wider. It then sets the sheet to 60 columns and resyncs the form panel so a vertical bar appears, checks again, and checks once more after shrinking the window.